The video writer reaches its output by path name at every step: checking the existing file, staging beside it, renaming into place and flushing the folder. If the output's folder, or a level above it, is a symbolic link, the video is staged and published through that link, possibly over a user's own file elsewhere. The video should instead be published the way other analysis results are: the output folder is opened once, never through a link at its name, and a link there is refused with nothing written. The existing whole-or-nothing behaviour and error messages must stay the same.

Today StagedVideo does its own staging. Prepare calls lstat on the output name and refuses a folder or a file whose mode and owner do not allow writing. It records whether the file existed, along with its mode and group. It clears stale temporaries in the output's folder, makes a hidden staging folder beside the output, holds an flock on it, and points m_path at a file inside it. Publish reopens the staged file to fsync it and copy the old group and permissions, checks the frames, renames onto m_out, and fsyncs the folder reached through FolderOf(m_out). Discard unlinks, removes the folder and closes the lock.

Every one of those calls takes a path string, and the kernel resolves the folder part fresh each time. A link where the output's folder should be is simply followed. A link named "Video" that points at a folder holding someone's clip.avi gets staged into, and then renamed over. Only a link at the final name is treated as a name. The problem is the folder, and it cannot be fixed one call at a time without redoing the whole sequence relative to one opened folder.

The project already has a result publisher, platform::ResultSet, which other results go through. So StagedVideo keeps a ResultSet member and lets it do the staging. AddByWriter(m_out, m_path, ...) hands back the path the video writer should open. I could rewrite this code with openat and friends instead, but that would be a second copy of logic the publisher already owns, and the two would drift. The new comment in Publish states the intended split: the publisher flushes the staged file, gives it the earlier video's group and permissions, and renames it into place. What stays in StagedVideo is the part only it knows. It catches a writer that made no file, runs the check hook, and reads the video back to count frames before anything is published.

The error text has to stay as callers and tests expect, so I map the publisher's failure kinds back. InvalidPath becomes "it is not a file name", NotARegularFile becomes "it is a folder", and NotAllowed becomes "its mode or owner does not allow it". Anything else passes the publisher's message through a small helper that drops the leading "Routine() : " so the reason reads on its own. On failure m_path is cleared so nothing points at a staged file that is gone. In Publish I clear m_path before asking the set to publish, because after that call the file has either moved or been dealt with by the set. Discard shrinks to releasing the writer, clearing the path and calling m_set.Discard(), which the destructor still reaches after any failure. The empty-name and trailing-slash check stays in front. Stale leftovers from a killed run are now cleared by the next write in that folder, as the header comment says.

Other changes have to come with this. The header loses m_folder, m_lock, m_existed, m_mode and m_group, gains the set and includes platform/Files.h, and its comment has to say the folder is opened once and never through a link. The code that creates the analysis folder, both in the headless run and in the script prompt, should go through one shared preparation step. That step makes sure each level is a real folder inside the experiment and clears what a killed run left. Output names with control characters should be refused, with an escaped name in the message.

Tests should cover a link standing in for the video's folder. Writing there must be refused for both the monochrome and the colour writer, and the user's file behind the link must stay untouched. The existing killed-run test should still find only the real files. The mode/owner and "it is a folder" refusals should keep their wording.